The CTRC (freight document) class can load, save and delete a single record, but nothing gives the search screen its list of records. Picking a CTRC to edit or delete needs a list of every CTRC, showing model, series, sub-series, number, issue date, state and total. This should match what the GNRE and inventory classes are getting.

Today TClaCTRC only handles one record by id, through Carrega and Exclui. The search grid has no source of rows, and I don't want the form to query TBCTRC itself. The GNRE and inventory classes are getting a CriaLista/CarregaLista pair that builds a TClaMemTable, so I follow that shape. That way one grid component can work with all three. In the header I only forward-declare TClaMemTable, so files that include it don't pull in the memtable header. The implementation file includes it.

The columns are MODELO, SERIE, SUBSERIE, NUMNF, DTEMISSAO as a date, UF, VLRTOTAL as cents (a LongLong), ID and MESANO. The database column is NUMCTRC, so the select aliases it as numnf to keep the list's field name. The value is read as cents with LeCentavos, and null text fields go through ZepSql::Texto. CarregaLista clears the list first, so reloading never duplicates rows. If the query fails to open, it returns false. A test should check the empty and filled cases, the cent conversion, and the NUMNF mapping.